The batched fast RGB-to-Lab path still does per-pixel work that does not vectorise. The chunk conversion is straight-line arithmetic built to vectorise, but the loop that writes each output pixel still sums three refusal flags, branches, converts each channel to an integer and clamps it to its Lab range, one element at a time. That loop probably costs more than it should for large batches. I want the rounding, range limiting and fallback decision done in the vectorisable part, so the output loop only picks the exact or fast result. Outputs must stay bit-for-bit the same.

Today ConvertChunk computes lab values per channel, rounds them with the Magic add/subtract trick, stores the rounded double back into w.lab, and adds to w.refuse when the fractional part is too close to one half. FastRGBToLabMany then loops over the chunk. For each element it sums the three refuse entries and falls back to exact() when the sum is non-zero. Otherwise it casts each rounded lab value to std::int32_t and std::clamp's it to 0..100 or -128..127. That tail loop mixes a branch, three casts and three clamps per pixel, which defeats the point of keeping ConvertChunk branch-free.

I plan to move the finishing work into ConvertChunk. In the existing rounding loop I clamp the rounded double against per-channel lowest and highest bounds with std::min/std::max, then cast to int32 into a new integer array in TChunkWork. A separate pass folds the three refuse sums into one int32 flag per element. Clamping in double before casting gives the same value as the old cast-then-clamp, because rounded is already integral. Clamping first also guarantees the cast is in range. The inputs are finite, since f lies in about [0.13, 1.26], so the conversion is defined either way. I will note that in a comment. With the integer results stored, w.lab no longer needs the rounded value written back. The output loop then becomes a single select between exact() and a TLabValues built from the stored integers.

The tail loop for leftover elements still calls exact() and stays as it is. A test should compare FastRGBToLabMany against per-pixel exact conversion across many inputs, including colours whose L rounds above 100 or whose a and b land at the ±128/127 edges. It should also cover inputs near the half-way refusal margin, and counts that are and are not multiples of Chunk.